Columns of decimals written with a comma for the point, such as 3,49, are kept as text today, because only a point counts as a decimal separator. With --decimal-comma, such columns should get a decimal type. Their values should be written with a point, and the run should say which columns had this done.

ColumnTally narrows each column's kinds from the values it sees. The decimal test, IsCanonicalDecimal, looks only for '.', so a value like 3,49 drops the decimal kind and the column ends up text. I give the tally a point_ byte, '.' by default, set to ',' by DecimalsWithComma() when the option is on. Narrow and WhyText use it, so a column's type and its "why text" both follow the chosen separator. A per-value rewrite before tallying would also change text and date columns that merely contain commas, so I keep the separator in the tally. The writer then needs to know which columns to rewrite. CommaDecimals(column) answers that: it is true only when the separator is a comma, the column is in range and has values, and it is decimal but not integer. A column of whole numbers has no comma to rewrite.

The conversion code has to ask this for each column, mark those columns in the statement form, and add a note naming them. The writer then has to turn the comma into a point for the marked columns, which still needs a look. A test should take values of any type, swap every point for a comma, and check that integer and decimal columns keep their type. Value sets that already contain commas should be skipped.